Reading a phone list's entries works, but the interface is awkward. Each call hands back a pair of optional piece and optional failure. Callers must check two fields, and some combinations can never occur. "There is an entry" is shown by an empty placeholder piece, which reads like data but is only a flag.

I want a plainer interface:
- finding the first entry answers yes or no;
- asking for the next piece gives a piece or nothing;
- when the answer is no or nothing, the list can say whether a read failed and why.

Observable behaviour must stay the same. A failed read still ends the list and is reported to the user. An empty list is still reported as holding no phone number.

Right now `ListEntries::find_entry` and `next` both return `ListEntryPiece`, and `split_next_block` returns the failure of its read. `find_entry` signals "an entry is here" with `EntryPiece{}`. Both `open_phone_list` and `deal_whole_list` branch on the two fields in a particular order, and it is easy to get that order wrong. The failure is really a property of the list: once a read fails, the list is over. So I will keep it in the list as `failure_` and expose it through a `failure()` accessor. `find_entry` becomes a `bool`, `next` returns `std::optional<EntryPiece>`, and the pair struct goes away. I considered returning a variant or an expected-like type instead, but that keeps the two-way branching at every call site. What callers actually want is "piece or stop", and to ask why only after stopping.

`split_next_block` becomes `void`. It records the block's failure and sets `ended_` on a failure or an empty block, as it does today. `next` must not return `splitter_.end()` when the list ended because of a failure, so once the list has ended and the splitter has no piece left, it returns nullopt if `failure_` is set. `find_entry` returns `!ended_ || splitter_.at_entry()`. One case needs a look: a failing block probably carries no text, but if it did, `next` could now hand out pieces from that text before reporting the failure. Previously the failure came first.

`deal_whole_list` changes so that it deals pieces until nullopt, then checks `failure()` to decide between dropping the open group and ending the last group. `open_phone_list` changes so that it returns success on true, otherwise the stored failure, otherwise "holds no phone number". Tests should cover:
- an empty list;
- a read failing before the first entry;
- a read failing mid-list, which should return the failure with no trailing `end()` piece;
- a last entry without a terminator, which should still come through `end()`.